The renderer's corrector buffers are called CorrectorImage0 and CorrectorImage1. That name sounds like a widget or a picture asset. They actually hold what each screen looks like in the corrector. Other names and comments still point at old widget names such as IMGCorrChar0, Img_Palette_full, Timer_GradPal and the PalZX_ selectors. Names should say what the data is, so that the code reads without knowing the form layout.

The Renderer exposes CorrectorImage0/1 as Rasters. CorrectorPanel wraps them with MakeView into IMGCorrector0/1, and the render-cell test and the corrector panel tests compare against them. Calling them "Image" mixes them up with the views that display them. I'm renaming the members to CorrectorScreen0/1, because each one is one screen's corrector rendering. The widget names IMGCorrector0/1 stay as they are, since they really are the views. I'm doing a straight rename rather than adding an accessor or a struct, so nothing in the behaviour changes. Every user has to move at once: the renderer's declaration and its draw code, which still need a look; the panel's MakeView calls; and the tests. In the same pass I'm fixing the comments in CorrectorState and PickerImages so they describe content, and renaming GradientClick to StartLocatorBlink, whose callers need updating too.

Nothing is computed differently, so the tests only need to compile and keep asserting what they assert now. RedrawCorrector(false) leaves CorrectorScreen0 untouched by a cell render. The ant tick changes CorrectorScreen0 while the outline is visible, makes CorrectorScreen1 equal to CorrectorScreen0, and leaves CorrectorScreen0 unchanged when hidden. The grabbed IMGCorrector1 pixels match CorrectorScreen1.